The settings dialogs decode and keep every language's full-window background picture when they open, even though only one is ever drawn at a time. Each dialog should hold just the picture for the language currently shown, and pick up the right one when the language changes.

Today the level/delay dialog's constructor loads both bitmaps 523 and 7030 into a two-slot `backgrounds_` array. `paintEvent` then picks a slot from `LanguageFlag`. So one whole-window image sits in memory unused for as long as the other language is shown. The input, output, delay, phase and mix pages follow the same pattern with two or three images each. Rather than loading lazily by hand in each dialog, I want one shared holder (`HeldBitmap`, from the GUI resources header) that probably keeps a single image. `background_.Get(id)` would return the held image, reloading it only when the requested id differs.

`paintEvent` then asks for 7030 when `LanguageFlag` is non-zero and 523 otherwise. This keeps the existing mapping, and the painting code stays close to what it is now. If an id fails to load, the image is null, and the fill with (30, 33, 40) must still cover the dialog. The header swaps `QImage backgrounds_[2]` for the holder and includes the resources header. The two loads in the constructor go away.

Tests should pin three things. Switching `LanguageFlag` repaints with the matching id. Repeated paints in the same language do not reload the image. A missing resource still paints the fallback colour.